When an ADIF import hits write errors, the operator gets one "Error writing to database" message per failed batch, which floods them when many batches fail. The operator should hear about a write failure once per import, and the message should show whether only a refused batch was skipped or the whole import was undone.

Today the import document installs a write-failure handler that takes no arguments and always shows "Error writing to database". The importer calls it once for every failed batch and again for a failed commit. A logbook that refuses every batch therefore produces a string of identical messages before the "Qso Records added" line. The importer is being reworked: the handler now fires once, at the first failure, and receives a Failure value, either BatchRefused or TransactionLost. So the lambda has to accept that argument.

I keep the existing text for BatchRefused. That way the established message, and the test that expects it exactly once before "0 Qso Records added", still hold. For TransactionLost I show a separate message, "Error writing to database...". That case means nothing of the import stays, and the operator should be able to tell it apart from a batch being skipped. The failedWrites count is left as the importer sets it. Tests should check that there is a single message when every batch is refused, and that the other message appears when the transaction is lost.